When every seed left in a chunk's pool is known to fail, the attempt loop quits on the spot, long before its failure window is full. The chunk's final report then differs from what plain attempt-by-attempt running would give. Attempts and consecutive failures are too low, and the rolling fail rate sits below the threshold even though the chunk is done. The final numbers should be exactly those of running to the window's stop, at a cost that does not grow with the window, since any window size is accepted. Separately, counts past int64's range should show as int64's largest value, not wrap.

Today `run_attempt_loop` has two exits. One is the window check, full and at or above `failrate_threshold`. The other is `failed.size() == pool.size()`, which breaks as soon as every seed in the pool has failed since the pool last changed. The second exit is a shortcut: from then on, every attempt would fail and change nothing but the counters. Cutting the loop there leaves `attempts`, `consecutive_failures` and the window rate at whatever they happened to be. The test helper `expect_same_as_plain` admits this. When the fast loop stops early, it only checks that the plain loop's later reports kept `remaining` and `regions` and had failures at least as high. The tau test even asserts that fewer than 1000 attempts were made with a window of 100000.

I could simply drop the shortcut and let the loop grind on. But the window is taken at any size, up to ~0 in uint64, so that is unbounded work. Patching the counters by hand is no better, because the rate must equal, bit for bit, what `rate()` gives after the same outcomes. So the window itself needs two operations. The first records n failures at once, with time proportional to the runs that slide out, not to n. The second says how many failures in a row it takes to reach the stop. For the count, I bisect on the failures a full window needs, using the same float division as `rate()` so rounding agrees. Then I bisect on j: once j is at least the free space, the window holds the j new failures plus the newest size − j old outcomes, and that failure count never falls as j grows. The result must be at least one, matching the loop's shape: the stop test, then one more failure.

Edge cases. An empty window must need exactly its size. A partly filled window has to account for the free slots before any outcome slides out. When n is at least the size, the window becomes a single failure run. In the very largest windows, the arithmetic on `size_ - count_` and `mid` must not overflow. Adding k to `attempts` and `consecutive_failures` could also pass uint64's top, so I'll add with saturation. A verbose run still has to print one attempt line per failure, so I'll probably loop k times there. That is acceptable, because verbose output is already per attempt.

`report_chunk_runtime` casts uint64 counts straight to int64. With bulk failures, `attempts` can now really exceed int64's range, and the cast would wrap to a negative number. Counts past the top should be stored as `std::numeric_limits<int64_t>::max()` instead. The comments in the header, in the params parsing and on the `failed` set have to be updated to describe the new behaviour.

The tests should compare against the one-by-one loop as the reference. For window sizes 8, 9, 64, 200 and 1000 and thresholds 0.5 to 0.999, over random histories, `failures_to_stop` must equal the do-while count. After `record_failures`, `count`, `rate` and `runs` must match the one-by-one window, and keep matching as more outcomes arrive. A further random bulk must match too. The largest windows, 2^62, 2^63 and ~0, must stop after exactly their size, or size − 2 after two outcomes, and end full at rate 1.0. The reporting test should cover 2^63, ~0 and exactly int64's max.

`expect_same_as_plain` should then demand that the final report equals the plain loop's, and return whether failures were recorded together, meaning fewer reports. The tau test should expect exactly 100000 attempts, 100000 consecutive failures and rate 1.0, yet fewer than 1000 reports.